The parameter of fontFor is named spec in both its declaration and its definition. That name says little about what the argument is, which is the visual look of a label (face, size, weight). It should be renamed to something that reads as the label's appearance. Behaviour must not change.

Today fontFor takes a const FontSpec& named spec. It picks the Kai or Song family from spec.face and converts spec.points to pixels at 96 DPI, rounding with std::lround. It then applies spec.bold. Calling the parameter "spec" repeats the type name and adds nothing, so I am renaming it to "look", which says the argument describes how a label looks. This is a rename only. The conversion arithmetic, the family choice and the bold flag stay exactly as they are.

The declaration in the header carries the same parameter name, so I rename it there too and keep the two in step. The signature itself does not change, so callers need no edits and nothing should break. I only need to confirm that no other reference to "spec" inside this function is left behind. No new test is needed. The existing pixel-size expectations noted in the comment (9 pt gives 12 px, 18 pt gives 24 px) should still pass unchanged.